The demo test helpers and tests wrap nearly every string literal in QStringLiteral, even where a plain literal converts implicitly. This makes the code noisy and lines longer than needed. Plain literals should be used wherever they convert cleanly, and behaviour must stay the same.

In canonical(), QStringLiteral wraps the null marker "<null>", the "HH:mm:ss" format used both to parse and to print times, and the boolean "1"/"0". Each of these goes straight into a QString return value or a QString parameter, so the wrapper adds nothing at the call site. I will use plain literals there. Once the time branch is shorter, its return fits on one line. I am keeping QStringLiteral("bad time ") because it is the left operand of operator+ with v.toString(). A bare const char* there relies on a different overload. I want that expression to stay unambiguously a QString.

In the ternary v.toBool() ? "1" : "0" both arms are const char*, so it converts to QString once, at the return. That is fine. It assumes the build still allows implicit conversion from ASCII literals. The Chinese literals in the other test files need that conversion to decode as UTF-8. Those files get the same cleanup. The existing tests comparing canonical values should keep passing unchanged, and that is the check that matters.